Both the headless and the SDL platforms currently run with null audio, so the game plays no sound, and the end of a music track never reaches the game. Wanted: real playback on SDL, and a headless audio that scripted runs and tests can observe. The game should get told when music finishes on either platform.

Right now the headless platform holds a NullAudio member, and the SDL platform borrows that same headless NullAudio class. Nothing reports a finished music track, so the game cannot react when a piece ends. On SDL the finished signal comes in on the audio thread, so I have it post an event, and SdlEvents passes that to the sink through OnMusicFinished. For headless I swap NullAudio for HeadlessAudio. ScriptedEvents takes that audio by reference and, at each Pump, takes a pending finish through TakeMusicFinished and passes it to the sink through OnMusicFinished. That keeps the notice on the game's thread and between ticks, the same way SDL does it. I don't want the audio calling the game directly.

Because ScriptedEvents now holds a reference to audio_, audio_ has to be declared before events_ in Headless, or it would be used before it is constructed. I place it right after clock_. The include has to move to headless_audio.h as well. Tests should pin down that a finished track is reported once and only when the pump runs, and that a device-less audio still lets the game run.